When someone types AddUser or DelUser at the recorder's console, they get no feedback. AddUser says nothing when the login already exists or the user list is full. DelUser claims success even when no user has that name. Nothing tells the person that the first user becomes an administrator and turns on login prompts, or that later users start with no rights. A typed "set user ..." line also cannot report what was stored, because the user side does not expose a user's settings. Each of these commands should say plainly what happened to it.

Right now the AddUser handler calls users->add and always returns 1. It does not check the result, and it does not check whether the login exists. DelUser ignores the result of remove and also returns 1. Both return 1 even when dvrUsers() is null. The console now has answer(), which collects the logged lines and a reply for typed input. It also has a return-value convention. So these handlers should log warnings for failures, return 0 for them, and add a reply for success.

For AddUser I check find(login) before calling add. That lets me log "exists already" separately from "list is full", which is the case I infer when add returns false. I compute whether this is the first user from count() == 0 before adding, because afterwards the count is 1. The success reply uses dvrConsoleReply and differs by case. For the first user it says this user is an administrator and that logins are now required. For later users it says they have no rights yet and gives an example "set user" line. The later-user format string takes the login twice, so I pass it twice. DelUser returns 1 only when remove succeeds, and otherwise warns that no user has that name. A null user list returns 0 in both handlers.

The other half is the dvrUserSide interface. I add overrides of hasUser and userSettings so the "set user" checker can tell an unknown login from a stored value and read back the settings. userSettings returns the address of the found user's settings, or null. Tests should cover: a duplicate login gives the warning and returns 0, the first and a later user get their different replies, a full list gives its warning, and DelUser on a missing name warns and returns 0.